Dots spent while rendering is on still run through the general full-dot emulation. That path checks for delayed register writes, strobe activity, sprite-memory corruption and every other rare case on every dot, so games that render continuously pay for handling they almost never need. We want rendering-heavy frames to run noticeably faster. The picture, the picture-unit state and mapper behaviour must stay identical dot for dot to the full path, across raster effects, full sprite lines, sprite 0 hits, the odd-frame skip, MMC3 boards and differing CPU/PPU power-on phases.

Right now dot_kind only tells blank dots apart: 1 sends them down the fast path and 2 sends them down full dots. Any dot where rendering is on lands in full_dot. That function carries the $2005 delay, the strobe chains, the evaluation and corruption copies of the mask, and more, and in steady rendering nearly all of it does nothing. I want a third path for the common state: rendering on, nothing delayed, sm_rest set, the mask copies settled, no corruption armed, NTSC, and not the skipped dot. That path runs whatever dot_kind holds. For sprites it needs a simpler routine, ppu_sprite_section_steady(line, dot), declared in this header next to ppu_sprite_section. It takes line and dot from the caller and uses line 261 to pick read-only evaluation. The real path lives in the dot file, so this header only gets a comment and the declaration.

ppu_bg_shift runs twice per rendered dot and does four separate 16-bit shifts. bg_lo, bg_hi, attr_lo and attr_hi sit next to each other, so I can load them as one 64-bit word, shift it once, clear bit 0 of each lane with a mask, and OR in the new low bits: 0 for bg_lo, 1 for bg_hi, and attr_latch bits 0 and 1 at bits 32 and 48. This only works if the fields really are adjacent and the machine is little-endian, so I'll static_assert the adjacency with offsetof and the byte order with __BYTE_ORDER__ instead of trusting the struct layout. memcpy keeps the access clear of aliasing trouble.

Other code has to move with it. frame_timing should test dot first, since line events only fall on dots 0, 1 and 340. The MMC3 address watch can skip the call when A12 hasn't changed. The test should compare hashes from the fast path and the full path over RasterDemo and the MMC3 scanline test, plus ROMs that exercise sprite overflow, sprite 0 timing, even/odd timing and oam_stress. It should also run at several power-on phases, which means run_frames needs a phase parameter.